The creator window's public surface mixes everything together. Tests and other callers reach straight into the window for its connection (cnnMain), its change scope, whether the basis is locked, and for commands such as opening the quantity or percent panels or undoing price changes. The window is supposed to only build and wire, with its rules and state held in the parts it owns. Callers should reach state and commands through the part that owns them, so the window stops being a grab-bag and each part can be reasoned about and tested on its own.

Today the creator header exposes a public cnnMain connection and forwarding helpers such as changeScope(), currentView() and basisLocked(). basisLocked() simply returns basis_.locked(). productModel() and col() go through parts_.model. The editing tests call those shortcuts directly: creator->basisLocked(), creator->OpenQuantityPanel(), creator->OpenPercentPanel() and creator->UndoPriceChanges(). Each of these is a convenience on the window that hands the call on to some owned part. That is why the window's public API keeps growing, even though its own header says its rules live elsewhere.

The cause is that no single object holds the creator's state. The connection, the change scope, the product model, the basis and the view are scattered across the window, parts_ and the helpers. I am moving that state into a session object, CreatorSession, which has no widgets, and having the window follow its signals. The session reports basisLocked(), connection(), productModel() and columns(). The window keeps session(), and productModel() and col() now read from the session. It also gains priceChanges() for the Save and Undo commands. The editing part, reached through editing(), owns openQuantityPanel() and openPercentPanel(). I could keep thin forwarders on the window so callers need not change. That would leave two ways to reach everything and defeat the purpose, so I am dropping them and moving callers to the owning part.

This file is the editing test suite, so here the work is only the calls. basisLocked checks go to creator->session().basisLocked(). Panel opening goes to creator->editing().openQuantityPanel() and openPercentPanel(). The undo in the ID-number test goes to creator->priceChanges().UndoPriceChanges(). Everything the tests assert stays as it was: the stored prices, whether actionSavePriceChanges is available, whether the panels are visible, and the IDNumber values going back to "1004" and "1005" after undo. Only the route to the call changes.

One case needs care. The zero-basis-price test checks that the quantity panel refuses to open for item 5, both through the direct call and through F4. The refusal has to live in the editing part's openQuantityPanel() and not in a window-level wrapper, or the direct call would suddenly open the panel. Likewise the percent-panel test relies on '-' hiding a panel opened through the new route, so hiding has to act on the same panels. The slider-drawing test grabs the window after each open and needs the panels drawn the same way.

Elsewhere the other creator tests move to orderLink().setQuantity and AddToTheOrder, session().connection() and priceChanges(). The accessibility test moves to favourites() and editing(). Other users of cnnMain, changeScope() or currentView() probably exist and still need a look. The tests should keep pinning down behaviour reached through the new owners: undo restores pre-open values, save survives a later undo, the basis is unlocked when expected, and the panels refuse to open for a zero basis price.